When a quit signal (for example SIGTERM) arrives while a new game is being generated, the program does not stop. It keeps generating, which can take seconds, and only ends afterwards. Nothing from that generation is saved, so there is no reason to wait. A quit signal during new-game generation should end the program right there, with exit status 0, just as it already does while the assets load.

Right now `App::new_game` shows the splash and then runs its whole sequence unguarded. That sequence ticks the progress, associates images, creates the `Game`, runs `generate_entry`, assigns AIs, does the first turn and calls `collect_now`. A quit signal during any of it is only noted, and acted on later. The project already has `QuitAtOnce`, a guard that, while it lives, ends the program at once with status 0. It also does so for a signal that arrived before the guard was made. Asset loading uses it.

The simplest fix is to wrap all the generation work in a scope holding a `QuitAtOnce`. `game` is declared before the scope so the play screen can still be built from `game->nations[1]` once the scope closes. Past that point the game is running and holds state, so the ordinary deferred handling should apply again. I'll also update the header comment on `QuitAtOnce` to list game generation next to asset loading.

A test should use a progress listener that raises SIGTERM on the "Generating game" tick, with `catch_quit_signals()` installed. Inside a death test, it checks that `new_game` exits with code 0 instead of returning and reaching a later `_Exit(3)`.